When a cable or USB adapter drops the line just after END is sent, a read that has already received every block is reported as a port failure. It should finish as a successful read, the same as when END goes unanswered. A write should still fail, because the radio never confirmed it.

Today OnPortError returns early only when the engine isn't running or is already ending. Otherwise it records the first reason in portFailure_ and queues the "communication port failed" message, whatever stage the link is in. Some adapters hang up the moment END goes out, so a read that already holds all its data ends up reported as a failure. A silent END after a read is already accepted as success, and a hang-up at that point tells us no less. So in EndSent, for any op other than Write, I stop timer_ and call EndOperation(true). A write still goes through the failure path because the radio's acknowledgement is what proves the write took. I apply the shortcut only if no failure has been recorded yet and no prompt is open (asking_), so an earlier error or a pending question isn't quietly turned into success.

To test this, the scripted radio needs an onEnd hook that fails and closes the port when END arrives, with silent ends configured. A data-driven test should then check that a read succeeds with "Read Data Completed." and a write fails with the port message. Both cases should send exactly one END and leave the port closed.